When the plugin picks item links out of an HTML page, it only rejects empty hrefs, in-page fragments and javascript: links. Other links that the feed later drops still count as item links and skew item detection. The page scan should accept exactly the links the feed would keep.

Right now isTextLink treats an anchor as an item link when it has text, and when its href is non-empty, does not start with '#', and does not start case-insensitively with "javascript:". That last test comes from a local startsWithNoCase helper. This blacklist only covers one scheme. The feed side probably filters links by scheme on its own, so the two rules can drift apart. A mailto: or data: anchor could then be counted while the items are ranked, even though the feed would throw its link away. I don't want to add more prefixes to the blacklist. Instead I'll ask one shared predicate, isFeedLink from linkScheme.h, after converting the href with platform::fromUtf8. That way both places agree by construction.

The '#' and empty checks stay as they are, because a link within the page is no item. startsWithNoCase goes away once nothing calls it. I still need to check that isFeedLink accepts relative hrefs and handles mixed-case schemes. A test should cover a page where mailto: or JAVASCRIPT: anchors no longer become items, while relative and http links still do.